In the code window's JavaScript bar, the functions and variables drop-downs keep the keyboard after their list closes. This happens whether a name was picked, Escape was pressed, or the author clicked beside the list. The author then types into the combo box instead of the script, and Home, End, Ctrl+End or the arrows quietly pick a different function or variable. When a list closes, the keys should go back to the document so typing and caret movement carry on there.

Today Frm_Code::SetUpJavaScriptBar puts a DropDown event filter on Cmb_Functions and Cmb_Variables and connects their activated signals to Cmb_Functions_Click and Cmb_Variables_Click. Nothing hands focus back once a popup closes, and QComboBox gives focus back to itself when its popup hides. Handling this in the activated handlers would only cover the case where a name is chosen. It would miss Escape and a click outside the list, which fire no activated signal. The one event common to all three ways of closing is the popup window being hidden.

So I'll install a small QObject filter on each combo's view()->window() and react to QEvent::Hide. Focus can't be moved inside the Hide handler because the closing popup still gives the keys back to the combo after that. I'll defer the move with QTimer::singleShot(0). At that point, if the window's focusWidget() is still one of the two combos, I set focus on Txt_Code. Checking that guard means I don't steal focus if the author has since clicked elsewhere on purpose. I read the form window's focusWidget rather than the application's, because offscreen the closed popup can stay the active window.

A test should cover both lists. It should open the list, press Escape, and wait for the window's focus widget to become the text box. Then Ctrl+End followed by typing "z" should append to the text, and the combo's currentIndex should remain -1.